When `Document::write` refuses a model, the message only quotes a line of the written text that "reads back as something else". It does not say which field of the model is at fault or why. Model equality also uses plain float comparison. A NaN then never equals itself, and -0 equals 0 even though the text writes the two differently, so "reads back equal" cannot be checked honestly. Misusing a `Result` is only caught in debug builds. Writing should name the first differing field by its path and give the reason. The header must document these guarantees precisely.

The header comments now promise less than callers need. `Result` misuse is described as asserted in debug builds only. `write` is described as refusing text that would drop part of the model or not read back the same, with a message that names the field and the problem, but nothing says how the field is named. Nothing says what "the same" means for floats. The song, sound and jump structs use defaulted `operator==`, which compares floats with ==. Under that rule a NaN-bearing model never equals its reread, and a -0 that the text writes differently from 0 compares equal anyway.

I am giving those structs hand-written `operator==` that compare floats by their bits, matching what the text actually writes. I considered a tolerance or canonicalising NaN instead, but the round trip is textual, so bit identity is the honest notion. `write` will read its own output back and compare it with the model. On a mismatch it reports the first differing field by path, for example "jump 1 of '## main' in '# Songs': condition parameter 'random' would read back as the built-in source". The header has to say all this. It must also say that `read` stores values as the canonical text gives them back: a loop skip without a loop reads as left out, so an unchanged document writes back cleanly. Finally, it must say that notes, markers, parameters and subtitles out of written order are refused rather than silently reordered.

The edge cases are NaN equal to the same NaN, -0 differing from 0, and equal note starts keeping their order. Other cases are sounds named with the keywords `motif` and `subtrack`, condition parameters named like built-in sources, and non-whole plays values. Tests should pin the exact path-based messages. They should also check that a reread compares equal field by field, including the leading lines, rather than only through a combined boolean.